Background work is started in several different ways: a bare thread with a hand-rolled cancel flag in the save dialog, a joining thread in the generation run, and an async future for the row store's chunk prefetch. Each has its own rules for stopping, joining and lifetime, and it is easy to get one wrong, for example a bare thread that outlives the stack state it uses. I want all of these to share one way of running, cancelling and waiting for background work. The layer rules should allow it wherever it is used.

Today RunSave builds its own machinery. It keeps an atomic cancel flag that the dialog's canceled signal sets, and a SaveControl whose cancelled callback polls that flag. The save runs on a std::thread that is joined by hand after the event loop ends. If anything between starting the thread and that join unwinds, the thread is still joinable when it is destroyed, and the program terminates. The generation run uses std::jthread, and the row store uses std::async with a future. That gives three lifetimes and three ways to cancel for the same idea.

I am moving all three onto one helper, CBackgroundWork. It starts a callable that takes a std::stop_token and offers RequestStop, Join, IsStarted and IsFinished. In RunSave the stop request becomes the cancel signal, so the atomic flag goes away. The canceled handler records a plain bool, cancelled, and calls RequestStop. That bool is only touched on the GUI thread, in the handler and again after Join, so it does not need to be atomic. SaveControl is now built inside the work, and its cancelled callback reads stop.stop_requested(). I declare the worker after the event loop and the progress dialog so that its destructor, which I mean to stop and join, runs before the objects the work reaches are destroyed. I still call Join explicitly after loop.exec() returns, because the loop also ends early when the application quits.

The result order stays the same. A successful save wins even if cancel was pressed late. Otherwise cancelled picks kCancelled over kFailed. In the row store the future becomes a plain nextChunk_ member that the helper writes. The owner only takes it once IsFinished reports done and Join has returned. The generation run's JoinWorker becomes a bare Join, which probably needs to be harmless when nothing was started. The layer table needs a "background" layer with no dependencies, and run, files, cli, views and app must be allowed to use it.

Tests should check that pressing Cancel makes a save that polls cancelled return kCancelled, and that a save returning false without a cancel gives kFailed. They should also check that RunSave never returns before the work has finished. For the row store, a test should check that repeated NewChunk calls hand out distinct, usable chunks, whether or not the prefetch has completed.